On Linux, when a refresh fails because the Docker engine's socket refuses the user ("permission denied"), the empty state only shows the raw error. It gives no hint that the user probably needs to join the docker group or point DOCKER_HOST elsewhere. When no docker program is installed at all, there is no install hint either. The empty state should show a short help line under the error in these two cases, worded for the system the app was built for. On macOS the help stays empty, because the error already says enough there.

The shell's empty state shows a title and a message for a failed refresh. The shell test checks those against a daemon-down engine and an empty engine, plus the brand bar's live state and a retry that calls docker again. Nothing covers a socket-permission failure or a missing docker binary. The empty state has nothing beyond title and message for extra guidance. A Linux user who isn't in the docker group sees only the long "permission denied while trying to connect…" text and has no next step.

Since the help is platform-specific, I'm putting it in the same per-desktop word table as the file-manager labels. It gets two fields, socketPermissionHelp and installDockerHelp. Both are empty on macOS and filled for freedesktop, and platformWords() picks the table at compile time. The empty state gains a help() accessor. It shows socketPermissionHelp when the refresh error is the socket refusal and installDockerHelp when the error comes from DockerError::notFound(). Otherwise it shows nothing. I could hardcode Linux strings in the empty state instead, but then the macOS behaviour would need its own conditionals, and the test couldn't compare against one source of truth. The exact matching rule for "permission denied" still needs a look in the empty-state code. The fixture text is what both the 20.10 and the 28 clients print.

For the test, sample data gains failingRules(err) and socketRefusedRules(). The shell case table gets a help column: empty for daemon down and empty engine, and words.socketPermissionHelp for the socket-refused case, whose title is still "Couldn't reach Docker" and whose live state is "Docker not running". The not-found case doesn't fit the fake-docker rules, so after the first load I'll set the model's status text to "Error loading data: " plus the not-found description and expect installDockerHelp. Comparing against platformWords() keeps the test correct on both macOS and Linux builds.